When a site is imported, a page can contain a link or picture whose address is too long to fit in a deck (700 bytes). Such a page still gets imported, but the user is probably not told that the link or picture was left as plain text, or why. The import should say so for each page, with a count and the reason, next to its other warnings.

The site import already reports each failing page on stderr with its reason, for example "the document news-2026 already belongs to the project Site". It ends with a summary, here "2 pages imported, 4 failed, 0 pictures converted". A link whose address does not fit in a 700-byte deck probably ends up as plain text with no notice. That loses content without a word to the user. I want a per-page line in the same "tavro: <page>: ..." form: "1 link or picture left as its text: its address does not fit in a deck of 700 bytes". Counting per page keeps the output short when a page has many such links. It is a warning and not a failure, because the page is still imported. The summary line stays "2 pages imported, 4 failed", and the project list still contains index. I still need to check where the conversion drops or keeps over-long addresses, so I can count them and pass the count to the import reporter. I also need to check how singular and plural wording is handled.

For the test I extend index.html in the existing failure scenario. It gets a link whose address is "http://example.org/?" followed by 800 'x' characters, next to the broken picture. That is well past 700 bytes. The test should check that the exact warning appears in stderr and that the summary and the listed documents stay the same, so the warning does not change how the page is counted.